The demo sample images that kest_make_samples writes are too small for what they are meant to show. At 128×96, with only five cells, the frame is tiny next to the flattening's reach at --diffuse-sigma=50. A real microscope frame is large beside that scale. In this demo the background slope cannot be seen removed out to the corners, and the pictures look unlike real data. I want the demo scene to be microscope-sized and to hold more cells.

Right now cells() builds a kWidth × kHeight float image, 128 by 96, from five flat-topped Cell blobs with soft edges. The same constants size the DIC and phase-contrast demos written from it. With a diffuse sigma of 50, the flattening's reach is about half the image width. The slope near the borders is never separated from the cells, and corners stay tilted. Raising the sigma default or special-casing borders is the wrong fix. The sample should instead look like what users feed in: a frame much larger than the flattening scale.

So I am scaling the frame by four in each direction, to 512 × 384. I am also replacing the cell list with fourteen blobs spread over the whole area. Their radii are 10 to 28 and their heights 0.7 to 1.0, so sizes and brightnesses vary and none sit so close to an edge that they clip oddly. I will add a comment in cells() saying why the size matters. The --png header comment no longer calls the picture "small". Other code probably depends on kWidth and kHeight, such as any noise, slope, or PSF settings tuned for the old size, and I still need to check it. Larger images also make restoration slower, so any test or docs step that runs the samples should be checked for time. A check should pin the output dimensions, and it should confirm that a flattened corner ends near zero.